The ID-conversion and light-address tools do not tell the main window that they are busy while they run over the cards. Only the restore tool does. So during a long ID or light-address run the window cannot tell it is busy and cannot ask the tool to stop. All three tools should report busy and accept an interrupt in the same way.

Today CollectRestore is the only action that hands its tool a busy state. It builds the state inline from &m_session.busy and &m_session.interruptRequested and passes it to fomRestore::Run. CollectID calls fomIDConv::Run, and CollectLight calls fomLightAddress::Run, with neither of those pointers. Their runs therefore never set m_session.busy, which whenIdle presumably checks, and they cannot see an interrupt request. That leaves a gap: the user could start another action during such a run or press stop with no effect.

I want one private helper, toolBusyState(), that returns the two session pointers. All three Collect* actions will call it, so the pairing is written in one place. Copying the inline brace-init three times would invite drift. The header only needs a forward declaration of the struct. fomIDConv::Run and fomLightAddress::Run must take the new parameter and set busy and poll the interrupt flag while they loop over the cards, the way restore probably does now. Their signatures need checking. A test should confirm that busy is true during each run and cleared afterwards, including on early return. It should also confirm that an interrupt request stops each tool.